Opening an encrypted PDF with a typed password works differently depending on the entry point. Page copying, signing and text extraction each guess the password's bytes in their own way: Windows-1252 first, then UTF-8, or two strings the caller has to supply. Files whose password was stored in another byte form (PDFDocEncoding, or SASLprep'd UTF-8 for AES-256) may fail to open. Every path should accept the password as typed, one way.

Today each caller converts the typed u16 password itself. CopyPageRangesToFile builds the info with the Windows-1252 form and then tries that form or the UTF-8 form with CheckPassword. The sign document's Open takes a Password and an AltPassword and calls DropCaches after switching. The text cache tries Windows-1252 and then UTF-8 by hand. This is duplicated, it covers only two byte forms, and it leaves the password strings in memory. I will give TSmartPDFInfo a FindPassword(Text) method. It builds TPasswordCandidates for the revision (V == 5 selects the AES-256 forms) and returns the first byte string that CheckPassword accepts. It returns nothing when Crypt->Encrypted is not 1, so a file using another handler does not match. There is also a free function, FindReaderPassword, for callers that have not built an info yet. It builds a throwaway probe TSmartPDFInfo with an empty password and returns an empty string for a file that is not encrypted.

Passing the found bytes straight to the constructor, instead of checking first and calling SetPassword afterwards, should remove the DropCaches dance in the signer. Callers then check AcceptedPassword and wipe the bytes with plat::SecureWipe. The signer's Open and OpenInput take the u16 password directly, and their callers will need adjusting. Tests should pin down three things: an unencrypted file yields an empty string rather than nullopt; a file made with PDFDocEncoding bytes and one made with Windows-1252 bytes both open; and a wrong password is refused in copy, sign and text extraction.